The skinned slider class is named ScrollBar, but it is not a scroll bar. It draws every fader and band knob in the window from a track picture and a moving thumb. The name misleads anyone reading the sample gallery or the tests. The class should get a name that says what it is, and every user should follow that name. Behaviour must not change.

This file builds a gallery of sample controls. Its slider helper constructs a ScrollBar and sets its track and thumb pictures, display type, max value, min and max positions, and value. It passes true to setChangeMinMax only when the type equals ScrollBar::Vertical. The "gain knob disabled" sample holds the result in a ScrollBar pointer and disables it. The class itself draws faders and knobs alike, since a knob is a horizontal slider on a knob picture, so "ScrollBar" describes something it isn't. I'm renaming the class to SkinnedSlider and moving its header and source to match. The header comment will note that the descriptions still call it ScrollBar.

Here that means swapping the include, keeping the includes alphabetical, and changing the helper's return type, the constructor call, the Vertical constant reference and the sample's local pointer. The helper's parameter order and logic stay exactly as they are. The other users also need updating: the widget-factory test rows, the fader test and the lit-track test with its Vertical and Horizontal constants. I should still check whether anything resolves ScrollBar by string, such as a form reader, and may have to keep accepting that name. No new test is needed. The existing rendering and behaviour tests should pass unchanged under the new name.